Error messages about system call failures are formatted in several different ways across pelmora. The CLI entry point, the serve commands and the login code each call strerror directly, while the service code uses its own helper. Private directory and file creation is also duplicated in several places. One shared error-text path and one shared set of file helpers would make these messages and behaviours consistent.

In this entry file, run_service_program calls execv. If that returns, it prints "cannot run the job service program" followed by std::strerror(errno). That is the only reason the file includes cstring. Elsewhere the project already has an errno_text helper, which the service code uses. The serve and login code are being moved onto it, and onto shared make_private_dirs and write_private_file helpers.

For consistency I want this message to go through pelmora::errno_text as well. That means including the platform errors header and dropping cstring. I am not touching the surrounding text or the kExitError return. One thing to get right: errno has to be read straight after execv fails, before anything else can overwrite it. Passing it directly into the stream expression does not do that, now or after this change, because the earlier insertions run first. A test could point the program path at a file that does not exist and check that the message still names the program and gives a readable reason.